When one input fails, the render tool ends the whole run. That is fine for a single render. A batch that renders many inputs into one output directory should instead report the failure against that file and go on with the rest, so one bad input does not kill a long batch.

Today `fail` calls `juce::ConsoleApplication::fail` with the "reelsmear-render: " prefix, which throws JUCE's own exception and ends the run. It is followed by a `std::abort` that is never reached. Every refusal deep in the render code goes through it, so nothing between the failure point and `main` can recover. A batch runner needs to catch a per-file failure, record it against that input, and move on. I'll make `fail` throw a small `Failure` type derived from `std::runtime_error` that carries the message. I keep `fail` `[[noreturn]]` so callers don't change.

Catching JUCE's exception type in the batch would tie recovery to JUCE internals. The prefix belongs to the point where the whole run ends anyway. So the entry point needs a wrapper around parse-and-run that catches `Failure` and calls `ConsoleApplication::fail` with the prefix, which keeps single runs exiting non-zero with one line. Because it unwinds, temporary outputs are still released. Tests should pin down that refusals stay one line, exit non-zero and leave the directory untouched.